Pasting a large block of cells into a rule table is slow, because the table is repainted once for every pasted cell. A block should be applied and then drawn once. The device table of the LoRaWAN gateway window must keep its current behaviour: a pasted activation method sets that row's key cells, just as choosing the method from the drop-down does. Undo and whole-row refills should still restore rows exactly, read-only flags included. Opening a file must still not trigger these reactions.

Right now the window connects to the device model's dataChanged. When one cell of the ActMethod column changes and the window is not opening, it calls ASG_LoRaWAN_Device_ListComboChange(first.row() + 1). The same handler also refreshes the rules title when a changed range covers the device row and the DeviceName column. A single-cell change comes from a drop-down edit. It also comes from the block paste, because paste_block puts each cell through setData, and setData emits dataChanged for that one index. So a paste today sets each pasted row's key cells, but it also repaints once per cell.

The rule table code is about to get a batch mode for pastes. While a batch is held, setData stops emitting dataChanged per cell and grid_rows_changed stays quiet, and the caller reports the changed rows once afterwards. That fixes the repaint cost. The catch is that my reaction depends on the per-cell dataChanged, so a pasted method would quietly stop setting its row's key cells.

One option is to have the window work out, after a paste, which rows changed their method. The window has no clean view of which cells the paste actually took, though, and doing that would duplicate logic that belongs to the per-cell edit. The model will instead emit cell_edited(row, col) from every successful setData, held or not, using the grid row. I'll connect to that signal and call ASG_LoRaWAN_Device_ListComboChange(row) when col is dev_col::ActMethod, still guarded by opening_. Since the signal already carries the grid row, the +1 conversion from the model index goes away. I should confirm that setData's row is the 1-based grid row the combo handler expects. The dataChanged connection stays, but only for the title update. After a held paste, the single grid_rows_changed report spans every column of the affected rows, so it still reaches that check.

There are edge cases. Undo, redo and refills replace whole rows through the grid rather than setData, so they never trigger the reaction, and restored read-only flags survive. A row that is pasted without touching the method column keeps its read-only cells until a method is chosen in it. cell_edited is emitted before after_edit, so the key cells that ComboChange writes land inside the same edit that the view records for undo. In a batch, the key cells are written within the paste's own rows, which the paste reports when it finishes. I'll reword the comment to describe this.

Besides the model signal, this file gets an include reorder, with the gui/common headers sorted after core and DeviceAddresses moved into place. It also gets a stray blank line removed and the Confirm_Cut_Rules format call rewrapped. None of these change behaviour.

A test should paste a block that includes method values into the device table and check that each pasted row's key cells are set and read-only, and that one undo restores the rows with their flags. It should also check that choosing a method from the drop-down still works, that nothing fires while opening_ is set, and that a large paste produces only one repaint of the table.